Some Windows backend sources no longer match the project's formatting style: the right-direction line in `WinBackend::readPads` runs past the column limit. The code should read as the formatter would write it, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In `readPads`, each direction is ORed across pads from a D-pad bit and the left stick against `deadZone`. The `state.right` statement is the one line in that block the formatter would break. It is at least two characters longer than its siblings, because `right` and `RIGHT` are longer than `left`, `up` or `down`. The fix is to wrap it the way the formatter does, with a break after the `=` and the continuation indented. It is tempting to realign all four direction lines by hand so they look alike. I won't, because the formatter would likely undo that, and the goal is output that round-trips through it cleanly.

The same pass touches other backend files. They get the `CreateWindowExW` call rewrapped, the `fitPicture` arithmetic rewrapped, and the backend's own header moved first in its test file. None of this changes logic or evaluation order, so existing tests should pass untouched. The real check is that the formatter reports no remaining changes across these files.